The thread's record of why the last file operation failed lives only inside one source file. File operations written in other source files, such as the planned private-file reads and appends, cannot report their failure reason through last_file_error. All of them should share one per-thread reason.

Right now this file defines t_file_error as its own thread_local, with clear_error to reset it and fail to record the first reason. Only code in this file can reach them. If another source file copied the three, it would write to a separate variable, and last_file_error would never see that reason. The private-file functions need clear_error and fail, and they may live elsewhere.

I could declare the helpers in the shared detail header and keep their definitions here. Making them inline in the header is simpler: an inline thread_local variable gives one object per thread across the whole program, and the one-line helpers can be inlined. The comments move with them. Using-declarations for detail::clear_error, detail::fail and detail::t_file_error keep every existing call here unchanged. Their names probably resolve because this file sits inside jxplatform, which still needs a look. last_file_error should keep reading the same variable. A test should fail an operation from the other source file and check that last_file_error reports its reason. It should also confirm that the first reason still wins over a later cleanup failure, and that clear_error resets the reason when the next operation starts.